When a path is added to the shred list, the entry keeps only its bare identity. Its size, its mount, and whether it is a mount point under its folder are not recorded. A folder that is really a mount point therefore looks like any other folder, and the user only learns later that the engine will refuse it. A folder's identity is also thinner than it could be, because it is read without opening the folder for reading. Both a resolved path and each child found while walking a folder should carry these facts, so the list can flag mount points up front and recognise entries reliably later.

Today `ResolveListedPath` opens the containing folder with `FolderUse::Reference`. It reads the folder's status into `listed.folder` and the entry's status into `listed.entry`, and keeps nothing else from either status. `ListedChild` does the same for a name inside an already open parent: it copies only `status.identity`. Size, mount id and mount-point status are all thrown away, even though `EntryStatus` now carries them. So `ShredList` has no way to say "mount point" when it appends a row. The folder's identity also lacks whatever extra the kernel only gives through a descriptor opened for reading, which the comment calls the generation.

I want one small helper that copies identity, size and `mountId` from a status into a `ListedPath`. It also sets `mountPoint` by asking the status whether it is a mount point below the folder's status. Both resolution paths use it, so the two cannot drift apart. A name with nothing behind it must not be called a mount point, so the check also requires `identity.Exists()`.

In `ListedChild` I have no `EntryStatus` for the parent, only the parent's `ListedPath`. I build one from `parent.entry` and `parent.mountId`. That is probably all the mount-point test needs, but I should check what `IsMountPointBelow` actually compares.

For the folder itself I try `FolderUse::List` first and fall back to `Reference` when reading is not allowed, so unreadable folders still resolve. When the entry is a folder, I open it for listing through the existing folder descriptor and take its identity from that descriptor. I do this in a separate `OpenToWalk` that returns the opened descriptor, so callers that go on to walk the folder can reuse it instead of opening it twice. `OpenToWalk` refuses a mount point and returns an empty `Fd`, leaving the identity from the parent's view untouched; crossing into another mount is exactly what must not happen. It is defined after its first use, so its declaration has to be in the header. Files are left alone here, since the list opens them anyway when it adds a row.

Tests should pin several things down. A file's size is recorded. A folder's entry identity matches the status of the folder opened for reading. A bind-mounted folder gets `mountPoint` set and no walk descriptor. A missing name is never a mount point. An unreadable parent folder still resolves through the fallback. A child found by `ListedChild` carries the same mount-point verdict as the same path given to `ResolveListedPath`.